When a 64-bit system file is busy during install and has to be replaced after a restart, its registration is queued with only its path. The package installer that finishes the job is a 32-bit program, so it looks for that path in the redirected 32-bit system folder. It ends up registering the wrong file or none at all. Queued registrations and kept copies should record which system folder view they belong to, and the system-file pass test should check this.

Right now CFileInstaller::Register queues a pending registration for a scheduled or kept file with only the target path and the register marker. KeepSetupFile queues the kept copy with only its two paths. Nothing tells completion that the target sits in the native system folder. A 32-bit reader under WOW64 redirection therefore resolves system32 to the 32-bit folder. I want the native-pass flag written into the entry as an optional third field. Inventing a separate list or a different path spelling would be more work. The third field has a useful side effect: an older two-field reader sees "target|_REGISTERFILE|_NATIVEVIEW" as a copy with an odd second field, and the allowed-entry check should refuse it rather than act wrongly.

In the system-file pass test, the busy 64-bit DLL in the native pass should leave exactly one pending registration. That entry should read native/busy64.dll|_REGISTERFILE|_NATIVEVIEW. The following 32-bit pass should not add another one, so the count stays at one. Parsing, building the entries, and the machine-level completion list need their own tests as well.